The extract library carries two ways to format a record: a field-by-field string path and the compiled layout the extractor actually uses. It also carries helpers that only tests call, namely the record comparison, the record length wrapper and a record insert helper, and it reaches into the database layer for its row buffer type. The fuzz target still exercises all of this and hard-codes the column field limits. The production library should keep only the compiled path. Tests and the fuzzer should still check every formatted byte against an independent model of the CHAR, DEC and TXT rules.

Today the fuzz target builds each record twice and compares the results. FormatRecord appends field by field into a std::string, and FormatCompiledRecord writes through a RecordLayout into a raw buffer. Both are checked against a local ExpectedRecord written out in this file. It also checks that RecordLength agrees with CompileLayout, calls CompareRecords on pairs of slots, and sorts with CompareRecords to compare that order with std::sort. Only the compiled path matters to the extractor. The rest exists to be tested, and it keeps extract tied to db::RowBuffer.

I am removing FormatField, FormatRecord, RecordLength and CompareRecords from extract and moving the row buffer into querydef, beside the column definitions it pairs with. That means the fuzzer's independent model can't stay local: the unit tests need the same oracle now that FormatField is gone. So it goes into a testsupport header as ExpectedRecord, and the InsertRecord helper that tests and the fuzzer use to push a std::string into a RecordList moves there as well. The fuzzer then has one comparison that counts, which is the compiled output against the oracle. I keep the message "formatted field bytes" for it, and the length check now reads "record length differs from the layout's". The length comes from layout.record_length. The cleared-columns check becomes CompileLayout(cleared).record_length == 0.

I could have kept RecordLength as a thin wrapper because the code already has it. But it only wraps CompileLayout, and leaving it in would keep an API that no production caller needs. CompareRecords is the same kind of case. RecordList sorts records in plain unsigned byte order, and std::string's operator< already gives that order. So CheckSorted can take std::sort on std::string as the reference, compare it with list.Sort(), and carry a one-line comment saying why. The CompareRecords unit table becomes order cases run through the list itself.

In ParseColumns I replace the literal 99, 4 and 3 with querydef constants for label, type and width characters, so the fuzzer truncates input exactly as the definition keys are bounded. Because the type keeps up to four characters, a type such as "TXT " or "DECI" can reach the formatter. The oracle must treat those as unknown and drop the column, and the unit field table gains a "TXT " case for this. Other edge cases the oracle has to match: a TXT value made only of blanks trims to empty and becomes spaces; a value longer than the width loses its beginning; DEC pads with leading zeros; and labels that are empty or widths of zero or less produce no bytes.

The compiled output still goes into a heap buffer of exactly length bytes, renamed from fast to formatted. That keeps a write past the record's end visible to the sanitizer. Everything else in the target that the lines show keeps its shape: rows are parsed until kMaxRows or kMaxListBytes is reached, a record one byte longer is refused, and an append after Sort clears the sorted state.

The unit tests need to follow. The FormatField table becomes FormatCompiledRecordTest, which puts each case as the single column at slot 4 in a buffer pre-filled with 0x01, so stray or missing writes show up. The Trim and TrimRight tests move to TrimForKind for each of the three kinds. The tests should pin down the "TXT " rejection, blank-only TXT, truncation from the front, and unsigned order for bytes above 0x7F through the list's own sort.